The ball's dynamics step takes its collision test as a bare unsigned integer. Callers pass 0, 1 or 2 with nothing to say which is which, so the look-ahead loops, the world model and the tests all depend on knowing by heart that 2 means "trust the sensed collision". The step is also full of unexplained tuning numbers: deviation growth per cycle, the unseen-cycle cutoff, collision depth and reach, and the bounce factor. The same kind of numbers also appear in the player model. Callers should name the collision mode, and each tuning value should state what it means. The motion itself must stay exactly the same.

Today Ball::simulateByDynamics takes an unsigned int collisionMode. Mode 1 counts a hit only when the ball lies 0.075 inside the combined sizes. Mode 2 counts a hit when the body reports TA_YES and the ball is within s + 0.2, or when it reports TA_DONT_KNOW and the ball is within s. Any other value, which is 0 in practice, never collides. Before that test, the step picks a motion case. It is PLAIN at LOOK_AHEAD_TIME. It is HELD once more than 5 cycles have passed since seeTime. Otherwise it depends on ballStatus. Each case grows the deviations by literal amounts: 1.5 and 0.03 for a ball held or moving unwatched, and for a tracked ball max(0.3·speed, 0.3), 0.5·speed + 0.1 and 0.01. A ball that hits the body is pushed back out and its velocity is scaled by -0.1.

The real problem is at the call sites. The world model passes 2, and the look-ahead loops in rolled-out shot checks, cycle simulation and dash dribbling pass 0. Nothing in the signature tells a reader what those mean. I want a small unscoped enum declared next to Ball, with explicit values 0, 1 and 2 and an unsigned int underlying type. Then BCM_NONE, BCM_OVERLAP and BCM_SENSED read clearly where they are used, and the numeric meaning stays the same. I prefer an enum to a bool pair or a separate function per mode because the three modes form one choice. One enum parameter keeps the signature the same shape, and every call site changes only in its argument. I considered an enum class, but the codebase already uses prefixed unscoped enums such as BS_ and TA_, so I'll follow that style.

Inside the step, the collision test becomes a switch over all three enumerators. It has no default, so the compiler can warn if a mode is added later. BCM_NONE gets an explicit empty case, and that preserves the old behaviour where 0 never collides. A cast value outside the enum would also fall through with no hit, which matches what the old if/else-if did for unknown integers.

I'll pull the magic numbers into named constants in the anonymous namespace. Each one gets a comment that gives its reasoning. For example, 1.5 per cycle is half the ball's top speed, and the 5-cycle cutoff is how long the ball can go unseen before anyone might have taken it. UNSEEN_HELD_CYCLES keeps the strict greater-than, so a ball unseen for exactly 5 cycles still moves. The bounce constant keeps its sign, -0.1. I need to watch the one place where the same value means different things. The tracked floor of 0.3 and the tracked rate of 0.3 are separate constants even though they are equal, because they could be tuned apart. The player model has the same pattern, with 0.75 as the share of deviation used in canBodySee and 1.0/0.02 as the per-cycle growth, so I'll name those in the same way.

Besides the ball source, the header comment needs updating: it now refers to BCM_NONE instead of "mode 0". Every caller needs the new argument: the world model's simulateObjects, the shot roll-out, the cycle simulator and DashDribbleGotoBall. I should grep for any other simulateByDynamics call on a Ball that still passes an integer literal. The implicit conversion from int to an unscoped enum isn't allowed, so the compiler will flag any I miss.

The tests should keep every expected number and only switch to the enum names. That covers the plain step's 11.0 and 0.94, the tracked growth of 0.3 and 0.57, the held ball staying at 10.0, and the boundary at cycle 15 versus 16. In the collision table, the overlap boundary cases at 0.3 and 0.32, the sensed reach at 0.5 under TA_YES against TA_DONT_KNOW, and the TA_NO and BCM_NONE misses all pin down that the rename changed no behaviour.